When the command line merges files, every input PDF is parsed twice. It is parsed once while the entry list is built and probed, and again when the merge loads it. The probing engine is thrown away in between. After the output is written and reported, the process also spends time taking apart every loaded document and the list before it exits. On large merges both costs are significant. I want a merge to parse each input only once and to exit promptly once its work is done. The output and the messages must stay the same, and the plan command must behave as it does today.

Today `buildList` owns a local `std::unique_ptr<PdfComponent>`. It creates the engine only when an input needs one and reports "Failed to add PDF documents! Error code:100" if that fails. It probes each input through that engine and then lets it die on return. `runMergeCommand` then fills a `MergeJob` with the list, options and output path. The worker has no engine to reuse, so it makes its own and parses every file a second time. At the end, `runMergeCommand` simply returns `exitStatusOf(result.outcome)`, and the normal teardown destroys everything that was loaded.

To avoid the second parse, the engine that probed the list has to outlive `buildList` and reach the worker. `MergeJob` can carry it as a `std::shared_ptr<PdfComponent>`. So I will pass a `shared_ptr` out through `prepare` and `buildList` rather than keep a `unique_ptr` inside. Both `runPlanCommand` and `runMergeCommand` declare one and hand it in. Right after creating the engine, `buildList` calls `keepParsesForLoading(merge)`. The plan command never loads anything, so it should not keep parses it will only throw away. Only a merge keeps them, and it sets `job.engine = pdf`. I don't want a cache of parses keyed by path at the command level. The engine already knows when a kept parse may serve a load, through `takeKeptParse` with the path and password, so the decision stays with it. If no input needed probing, `pdf` stays empty and the worker makes its own engine as before.

For the slow exit, I ask `processMayEndWithoutCleanup()` once and copy the answer into `job.leaveDocumentsLoaded`. With that set, the worker can leave some finished documents loaded instead of removing each one. When the result has been reported, including the "wrote" line, I end the process with `endProcessWithoutCleanup(status)`. The streams are `QTextStream`s, so `out` and `err` must be flushed first or the last lines could be lost. Every early return in `runMergeCommand`, such as usage errors, interrupts and failed preparation, still returns normally. That keeps them unchanged and well away from any output that is half written. Alongside `shareOneHeapAcrossThreads()` I also call `growHeapInLargeSteps()`, because a single process now holds the probes' parses and then the merge's data.

The riskiest case is a file that changes between probe and merge. A kept parse must not stand in for a file that has since been replaced; the merge has to read the new file as it would have without the probe. The password matters too: a parse kept under one password should probably not serve a load with another, which is why the lookup takes the password. Interrupts during list building return before any merge starts, so the kept parses are simply dropped there.

Beyond this file, `MergeJob` needs the `engine` and `leaveDocumentsLoaded` fields. The worker needs to use a supplied engine and to respect the new flag when it releases finished documents. The platform layer needs the process-end helpers. The engine needs the keep-parses switch and a way to take a kept parse.

A test should reproduce the command-line path. It should probe two files through an engine with kept parses, replace the second file on disk with a three-page one, and run the worker with `job.engine` set. It should then check that the output holds a1, a2, n1 and n2. That proves the fresh file was read, and that whole-document selection still takes only the pages the list knew of. A separate end-to-end check should confirm that the output file and the final messages are complete even when the process ends without cleanup.